The rules tests spread small, fixed tables across separate data functions with declared columns and fetch calls. The grouping and readout cases need twice as much code as the rows they check, and the simple checks repeat one comparison per value. I want these tests shorter and easier to read, with each table written next to the comparison that uses it. A failure must still say which case broke: the pace, extension and terms for a readout, the digits for a grouping, the pace for the extension rule. The cases and expected values stay exactly as they are.

Today `grouping` and `readouts` are data-driven. `grouping_data` declares one column and adds a row per grouped string. `readouts_data` declares four columns and uses an `add` lambda that names each row "hayasa/tyo/kazu". The test functions then fetch those columns. That is a lot of setup for twelve strings and ten rows. `grouping` also makes two separate comparisons per row. The extension-rule check and the `drawnPosition` checks are written one QCOMPARE per value, or as a list built from repeated calls.

I will write each table inline and loop over it. The catch is that QCOMPARE inside a loop does not report which iteration failed. Without the row name QTest gave before, the message would show only two mismatched strings. So I put the row's identity inside both sides of each comparison. For readouts I prefix both strings with "hayasa tyo kazu", using `QString::asprintf` with the same numbers. The comment above the test should say this, since it is the reason for the odd form. For grouping, the input digits appear in the expected side, and I join `groupDigits` and `numberText` with a space so one comparison covers both. Neither output contains a space, so the joined text cannot hide a mismatch. For the extension rule I compare `std::pair(pace, extensionUsable(pace))` with the pace paired with the expected value. The expected value is the range 197 to 203 inclusive, which gives the same false, true, true, false for 196, 197, 203 and 204 as the old list. `mixText(10)` stays as it is.

I considered a shared helper for declaring columns and fetching values. Some other tests probably keep their `_data` functions that way. Here the rows are few and the values are plain, so an inline array of tuples with structured bindings is simpler. The panel test moves the same way, to an `add` lambda that compares `name` plus the panel text. That keeps the style consistent. For the three `drawnPosition` calls a single `QList` comparison is enough: on failure the message shows every value, and the position in the list tells which call it was.

There are edge cases to check. A QCOMPARE that fails returns from the test function, so the rows after the failing one are not checked in that run. That is the cost of leaving data-driven form, and I accept it. `asprintf` reads `%s` as UTF-8, so the Japanese text in the expected readouts has to come through unchanged. I need to confirm the source is compiled as UTF-8, as the old `QString(expected)` already assumed. In the grouping loop each `const char*` becomes a `QString` per iteration, and the copy passed to `remove(',')` keeps `grouped` intact. `QList({...})` relies on class template argument deduction. That works if `drawnPosition` returns `int`, which the old comparisons against int literals suggest.

Nothing else in the file needs to change. The test names and the surrounding checks stay. The `_data` slots go away because their test functions no longer fetch. The readout comment gains one line explaining why the numbers lead the texts.

What the tests must pin down is unchanged: every grouping string round-trips through `groupDigits` and `numberText`; the ten readout rows keep their exact pace, extension and problem-time texts; extension is usable only from 197 to 203; the three `drawnPosition` results stay 0, 3 and 29. Running the suite should pass with the same cases. I should also break one expected value on purpose to check that the failure message names the row.